On a spinning disk, the walk that lists a tree and reads each file's status is slow. Statuses are read in listing order, and the number of threads is chosen only from whether the storage is remote, so several threads send the disk head back and forth across inode tables. When the scan knows the storage is rotational, I want the walk to read statuses in the order the disk keeps them, with little concurrency. The recorded listing and the measured sizes must stay exactly as they are now. The default behaviour must not change.

Today TreeWalker::walk opens the root and builds a Run. If no depth was set, it takes its depth range from DepthControl::forStorage(IsRemoteStorage(fd), few), where few is hardware_concurrency clamped to between 1 and 4. Inside Run, each folder's entries are read one by one. The indices of entries that need a status go into `unstated` in listing order. Then either the listing thread reads those statuses itself, when the depth is at its least, or it hands them to other threads. On a local SSD that works well. On a platter, listing order has nothing to do with where the inodes sit, and more threads in flight only make the head seek more.

The disk keeps inodes roughly in number order in its tables, so the cheap fix is to read statuses in inode order. The listing already reports each entry's inode, so DirectoryReader::Entry needs an `inode` field that defaults to 0. Run can then keep a parallel vector of inodes and sort the `unstated` indices by it before any status is read, whether the listing thread reads them or hands them out. I sort indices and not the entries themselves, because the entries and names must stay in listing order: the recorded listing has to be identical either way. I use std::stable_sort because a listing that gives no inode leaves every value at 0. Those entries then keep their listing order among themselves instead of being shuffled. Sorting after `fstatat` by st_ino would defeat the purpose, since the reads would already have happened.

Depth is the other half. Rather than bend forStorage, I put the choice in a small depthFor(dir) helper. When inode order is on, it returns a fixed range with all three values at 2, so very few threads compete for one head. Otherwise it keeps the old clamp-and-forStorage logic. A depth set through setDepth still wins over both, which keeps tests and explicit choices in control. Run takes the flag in its constructor and stores it as a const member.

Around it, TreeWalker gains setInodeOrder, off by default, plus a forward declaration of DirectoryReader in the header for the helper's signature. CollectFiles turns inode order on from context.rotationalStorage. GetFolderSize takes an optional `inodeOrder` argument so its callers can do the same. The DirectoryReader implementation has to fill `inode` from d_ino, and that still needs a look.

The test should pin down that inode order changes nothing observable in the result. It should walk the same tree with inode order on, once with one thread and once with eight through an explicit range, and expect the same byte total and the same flattened listing as a plain single-thread walk. That covers both the self-read path and the path where statuses are handed out in slices.